When a new document is opened from a template as an untitled copy, Save is greyed out until the user edits something. That leaves the template's fields, form and records with no direct way to be saved. Save should be available right away for such copies and should ask for a file name. A brand-new empty database should still offer nothing to save.

The update handler for ID_FILE_SAVE in COrvelDocTemplate::registerCommands enables the command only when doc->IsModified() is true. An untitled copy of a template starts out unmodified, so Save stays disabled even though the document already holds fields, form objects and records. Marking the template copy as modified on load would also work, but it probably changes the close prompts and the title decoration as a side effect. I would rather widen the enable condition: enable Save when the document is modified, or when GetPathName() is empty and the table has at least one field. An empty new database has no path and no fields, so it stays disabled. A saved file has a path, so it still depends on IsModified.

The test, for every template, should check that ID_FILE_SAVE is enabled and run it with a queued file name. It should then check that the path name is set. Finally it should dump the saved file with the CLI and compare the field, record and form-object counts against the document.